Building the token mask past a lexeme's fallback costs more memory and time than it should. The per-lexer-state cache of trie nodes to walk holds, for every such state, every token whose first byte already kills the lexeme, which is often most of the vocabulary. That list is copied again for each state even though which root children fall under a byte class never depends on the state. I want that cache to hold only what truly differs between lexer states, with smaller reported memory and masks that stay exactly the same.

Today `dying_at` builds a `DyingLists` per lexer state by running `TokenTrie::pick` over the three tries of the index. Its `pick` callback answers kMark as soon as `lexer_.step` returns kDead, at any depth. A root child whose first byte kills the lexeme is therefore listed as marked with its whole subtree. Each such list is stored in `dying_`, counted in `dying_entries_` and walked by `walk_listed`. In `add_past_fallback`, `first_steps_` is filled lazily per class from `kNotStepped` as the listed entries come up.

The waste sits at depth one. Which root children sit under a given byte class depends only on the tries and the lexer's classes, not on the lexer state. The only thing that depends on the state is whether the lexeme dies on that class. That is already decided by stepping once per class with `step_past_fallback`. Storing those whole-vocabulary marks again for every lexer state is redundant. So I make `pick` answer kSkip when the death happens at `states[1]`, which is the first byte. Deaths deeper down stay kMark, because there the listed nodes really are state-specific.

To cover what is no longer listed, I group each trie's root children by trie and class once, in `roots_by_class_`, using a new `TokenTrie::for_each_root`. Then I compute `first_steps_` eagerly for every class at the start of `add_past_fallback`. A class whose first step is not dead and whose fallback is no longer `kLazyFallback` is one where the lexeme died and the fallback took over. For each root under that class I walk the whole subtree with a new `walk_below`, which emits the node's own tokens with `states[1]` and steps its descendants. That keeps one-byte tokens in the mask. `walk_listed` reuses `walk_below` for its marked case, so both paths share one routine. The listed loop then reads `first_steps_[c]` directly instead of filling it lazily. The other way would be to keep the lazy fill and still derive the roots from the lists. But then the lists would have to keep the marks, and dropping them is the whole point. Eager stepping costs one step per class per call, and the number of classes is probably small.

Edge cases matter here. A class where `step_past_fallback` fails gets kDead and is skipped by both loops, as before. Classes that keep the lexeme going still lazy-resolve their fallback inside `step_one`, and only listed nodes are walked for them. Since depth-one deaths now skip, the listed loop should never meet a class whose first step resolved the fallback, so no token is emitted twice. `roots_by_class_` is built once and never rebuilt. I still need to check whether it must be cleared wherever the lexer or index is reset, and whether `kNotStepped` is still used anywhere else.

`memory_bytes` has to count the new table. I add about 24 bytes per inner vector, plus a fixed 3 * 256 * 4 once the table exists, as a rough bound on the node ids. The comment on `dying_` changes to say it now covers only first bytes that keep the lexeme going.

A test should check that masks past a fallback are identical to before across grammars. The cases to cover are lexemes that die on the first byte, including tokens exactly one byte long, lexemes that die deeper, and classes with no fallback path at all. It should also check that `dying_entries_`, and so `memory_bytes`, goes down for states where many first bytes are fatal.